The wording tests pin how the engine's own euro wording handles a negative amount: it words only the cents, giving odd results like " / 75". Users never see this, since the window and the tool show "out of range". Tests should cover only behaviour users actually get.

This test file includes the engine's ImportoInLettere header next to wordings.h. It has one test of ImportoInLettere, KeepsTheFloorOfANegativeAmount. It expects Amount{-52500} to word as " / 75" and the minimum int64 amount as " / 42", because the floor of a negative whole part has no words. Its own comment says the window and the tool show "out of range" for such amounts. So the test freezes an internal quirk that no user path reaches. Any rework of the engine's negative handling would break it for no visible reason. I am dropping the test instead of rewriting its expectations, because any expected string for this case would still be an internal detail.

Users are still covered. The parameterised text cases already check that "-0.0001" and "1e20" give empty results for both outputs. Those cases are what should keep pinning the out-of-range behaviour. Once this test is gone, the ImportoInLettere header, cstdint and limits are no longer used in this file. I am removing those includes and keeping wordings.h, gtest and string. I still need to check whether other tests or code use ImportoInLettere directly.